Saving a session rewrites its file once for every model, and loading or opening a session re-reads the same file many times. This is slow. Worse, a save that fails partway can leave a file that is half old and half new. A session file should be read once when it is opened or loaded, and written once, atomically, when it is saved.

At present `TTaskSession::SaveToFile` passes the file name to `SaveModels`. `TConvertSession` then loops over `Models()` and calls `SaveToFile(fileName, section)` on each model. Each of those calls probably parses, renders and writes the whole INI file again. Loading works the same way through `LoadModels(fileName)`. `TConvertSessionObjectFactory::LoadSession` reads the file once more for `LoadConvertType` before the session loads it. The fix is to open the file once as an `IniDocument` and pass it down. Sessions and models work on an `IniSection` of it, and `SaveToFile` calls `document.Save()` once at the end. Another option would be to cache per file name inside the INI code, but that hides state. Passing the document makes the single read and single write explicit.

`LoadSession` has to build one document and hand it to both `LoadConvertType` and a new `LoadFromDocument`. `LoadFromFile` becomes a thin wrapper around it. `fileName_` now comes from `document.Path()` rather than `ExpandFileName`, so I still need to check that the document stores an expanded path. The extension fallback for `ConvertType` should also use that path. The pure virtuals change signature, so every override needs updating, including the `NoSession` test double. The model `SaveToFile` and `LoadFromFile` overloads also need to accept sections. Tests should pin three things: a save writes the file exactly once, with the `.bak` copy still made first; a round trip keeps every model; and the convert type is still derived from the extension when the file names none.